The benchmark suite compares each screen and query on the five-year store against a small baseline store, and that baseline now holds two months of trade instead of one. The party statement benchmark still registers, prepares and reports against the one-month store, and its opening comment still says one month. It should run against the two-month store and describe it that way, as the other benchmark programs do, so that it builds against the shared store definitions and its figures are labelled for the history they actually measured.

Today this file calls bench::ensureStore for History::OneMonth and History::FiveYears in main. registerBenchmarks loops over OneMonth then FiveYears. The three loops in printSummary walk FiveYears then OneMonth to print the busiest buyer and seller, the ours-against-bare-SQL table, and the first and oldest page of the busiest buyer's lines. The header comment also calls the small store "one-month". The shared store definitions now name the baseline History::TwoMonths, so every use of OneMonth here has to move with it. Otherwise the program probably stops compiling, or at best describes a store it no longer opens.

I am renaming in place rather than keeping OneMonth as an alias for the new store. An alias would compile, but the name would then state the wrong amount of history, and these summaries only mean anything if the reader knows what the five-year figures are measured against. The loop orders stay as they are: registration goes small store first, and the summaries put FiveYears first. Only the enumerator and the comment wording change.

Benchmark names are built by benchName from the operation and bench::label(history). The same calls produce both the registered names and the g_samples lookups, so registration and reporting keep matching as long as every site uses TwoMonths. g_busiest is indexed by history too, so the busiest buyer and seller have to be found for the two-month store under the same key. That probably happens wherever the store is first opened and is worth a quick check. The other benchmark programs need the same treatment: ledger screens, print list, master data and the dashboard. In the dashboard, the hand-written "/1m" sample keys and the "1m" column in ratioLine become "2m", and they must agree with whatever label the two-month store now reports.

To verify, I will build every benchmark program and run this one. Its summary should list a busiest buyer and seller for the two-month store. No operation should print "not run" for the two-month store, because an empty sample set there would mean a name mismatch between registration and lookup. The first-page and oldest-page lines should appear for both stores.